Several places split a string into words with their own hand-written character loops: ReadInts here, plus set-word parsing and file-list splitting elsewhere. Each copy differs slightly and is easy to get wrong. Tokenizing should go through one shared word-splitting facility so that it behaves the same everywhere and is maintained in one place.

Right now ReadInts walks Text with a trailing comma appended and treats space and comma as separators. It skips empty tokens, collects the words into a vector, and then fills each of the Count slots with StrToIntDef of that word. Any slot without a word gets 0. SetWords and SplitFileList repeat similar loops with different separator sets. The project already has word helpers, ExtractWord, WordCount and CharSet from QvStrUtils, so I'll use those instead of adding yet another splitter. Adding the include lets ReadInts call ExtractWord(i + 1, Text, delims) directly, using a static " ," set, with no vector in between.

What a test needs to pin down: runs of separators still count as one, so "1,,2" gives 1 and 2. Fewer words than Count must still give 0 for the rest, which I'm assuming holds because ExtractWord probably returns an empty string past the last word and StrToIntDef turns that into 0. That is worth checking. A non-numeric word still becomes 0, and leading separators are ignored.